When a compile run writes output into a folder whose path has non-ASCII characters (accented letters, for example), the "wrote …" lines can come out garbled, or the conversion can fail outright, on some platforms. These lines should show each written path correctly and in the same form as the other commands print paths.

In esegui_compile, when the report is not JSON, each written file is announced as "wrote " followed by p.string(). On Windows, std::filesystem::path::string() converts the native wide path into the active narrow code page. That conversion is lossy for characters the code page cannot hold and can even throw, so a name with accents can print as question marks or abort the run after the files are already on disk. The documents and check commands are being moved to the helper testo_percorso from platform/percorso.h for exactly these messages. I'll use the same helper here and add that include, so every command prints paths the same way, probably as UTF-8. I won't call u8string() directly: in C++20 it returns std::u8string, which doesn't stream into std::cout, and a local cast would repeat what the helper already does.

ASCII paths should print exactly as before. The JSON branch doesn't print these lines, so it isn't affected. A test should compile into a folder with a non-ASCII name and check that the stdout "wrote" line carries the expected bytes for that path.